Several source files, including this escape-value test, no longer match the project's current formatting style: calls are wrapped narrower than the line limit allows and a short helper sits on one line. These files should be reformatted to that style so format checks pass and later diffs stay clean.

The test's `SameBits` helper is a one-line function body, and the `EscapeValueFromZ` call in `EveryKernelsZFinishesToEscapeValue` wraps its arguments across three lines at a narrower width than the current style uses. The other files show the same kinds of drift: `EscapeValueFromZ`, `PixelCountAndZ` and the AVX-512 mixing code are wrapped short, and the `ColumnPoints` and `EscapedColumn` brace initialisers are laid out one way where the formatter now wants another. Nothing here is a behaviour bug. It is layout that the style rule now rejects, likely a wider column limit plus no single-line short functions.

I would rather run the formatter over every affected file than hand-edit only the lines I notice, so that the whole tree agrees with one style. I need to make sure the reflow changes whitespace only, and in particular keep the order and the `julia ? … : …` choices of the `EscapeValueFromZ` arguments. No new test is needed. The existing bitwise comparison through `SameBits` should still pass unchanged, and that confirms the kernels' results are untouched.